Opening an output stream in "existing" mode on a named pipe that has no reader blocks the caller forever, because the open waits for a reader to appear. The open should fail at once with an error the caller can report, so a stray FIFO cannot hang the program.

Right now OutFileStream::open with the existing flag opens with plain O_WRONLY. For a FIFO with no reader, a blocking write-only open waits until someone opens the read end, so the call just hangs. The fix is to add O_NONBLOCK for that case. A write-only nonblocking open of a readerless FIFO returns ENXIO, and the existing path already stores errno in lastError_ and sets failbit. Once the open succeeds, I clear O_NONBLOCK again with fcntl. Otherwise later writes to a pipe whose reader is slow could fail with EAGAIN, and the buffered write path probably does not expect that. For an ordinary file the flag has no effect, so clearing it changes nothing there.

I am leaving replace, append and createNew alone. createNew uses O_EXCL, so it fails when anything stands at the name, a FIFO included. The header comment for the existing mode should also say that it does not wait for a reader. The test should make a FIFO in the temp directory with mkfifo, open it with existing and no reader, and check both that the open returns false and that lastError() is ENXIO.